The journalled commit of an asset update, which writes the drop list and journal, removes and moves files, renames the journal into the cached manifest, and finishes a killed commit at the next start, is tangled into the update manager with downloads, unpacking and the scheduler. That makes it hard to read and impossible to test without standing up a whole manager. I want the commit's file work to be callable on its own, given a storage folder, a temporary folder and the journal, list and manifest locations, with the same on-disk order and the same recovery after a kill.

Today the commit helpers here stop at building blocks. There are `incomingFiles`, `writeLines`/`readLines`, `applyCommit`, and `pathsToDrop`, which takes an old `Manifest*` and a next `Manifest&`, returns nothing when the old one is null, and otherwise lists the old paths that neither the new manifest nor an incoming file keeps, sorted and deduplicated. The sequence that ties them together, and the start-up recovery, probably lives in the manager. The manager is being split up anyway: unpacking is moving out to its own job, and its header gains a way to describe where a storage keeps its files. So the commit sequence belongs next to the pieces it uses.

I'll describe one storage by a small struct holding the storage folder, the temporary folder, the journal, the drop list and the cached manifest. Then I add two entry points. One commits an update: it computes the incoming files and the drops, writes the drop list and then the journal, applies the commit, renames the journal over the cached manifest and removes the temporary folder. The other finishes an interrupted commit at start. I'm changing `pathsToDrop` to take plain path vectors instead of manifests. The commit is told which files storage holds now, and that need not be exactly one loaded manifest object. The new manifest also arrives as journal text, not a parsed object. A small helper turns a manifest, or null, into its paths, so the recovery path can still compare the cached manifest against the journal. The null-old case now falls out naturally as an empty list.

Recovery has several edge cases. If there is no journal, there is nothing to do. If the journal does not parse, it is removed; storage is still whole at the old version, since nothing moves before the journal is written. If the journal parses but the drop list cannot be read, nothing has moved either, because the list is written first. In that case I recompute the drops from the cached manifest, if one exists, against the journal. I'm assuming an unloaded `Manifest` yields no assets, which is worth a check. If `applyCommit` fails during recovery, I log the error and leave the journal in place so the next start retries. That needs the log header here. If the final rename fails, the temporary folder stays. In `commitUpdate`, a failure to write either the list or the journal reports "cannot write" plus the journal path. That is coarse but enough for the caller.

Outside this file, the manager's header gets a function that builds the struct for its storage. Its own interrupted-commit code and commit sequence should shrink to calls into these. Its callers still need a look to make sure they now pass path vectors.

Tests should pin down several behaviours. `pathsToDrop` keeps a path taken by an incoming file and a path shared between versions under a renamed asset, and returns the drops sorted and unique. A full commit leaves the cached manifest holding the journal text and no temporary folder. Recovery drops an unparseable journal without touching storage, rebuilds a missing drop list, and completes a commit killed after the journal was written.